An undo/redo history writes over changes it never recorded. Say I remove a subject's course choices and undo that, which brings a student's Q1 grade back. If I then type a new grade on the Abitur page and press redo, the grade I typed can be lost. Redo and undo should only write over values the history itself left behind. If something was edited since, redo should fail without writing anything. It should tell the user which step it could not redo and that the Abitur page changed in the meantime, and then the history should end.

Removing course choices for a subject, for example "BI", clears the Abitur grade columns such as Punkte_Q1 in ABP_SchuelerFaecher. Undo then restores them. Grades typed on the Abitur page are plain writes to that table that the history never records. So after an undo, the redo step probably assumes the rows still hold exactly what the undo left. Replaying it would clear a grade the user entered afterwards, and undoing again would not bring that grade back either. That silently loses data.

My plan is to check before each undo or redo writes anything: do the affected ABP rows still match what the history left there? If they don't, the step writes nothing, returns Outcome::Failed, and tells the user through the prompter. The message starts with "Wiederholen von" plus the quoted step description, here "Kursbelegungen für Biologie entfernen", and names "auf der Abiturseite" as where the change came from. After that the history is cleared, so neither CanUndo nor CanRedo stays true. I choose to end the history rather than just skip the step. Entries further back may rest on the same outdated state, and keeping them would only move the problem one step along. Trying to merge the user's edit into the step would be guesswork. Which comparison decides that the rows are still untouched, and where the snapshot is kept, still needs a look in the history code.

The test sets a grade of "09", removes BI (answering Yes), checks that the grade reads "-", and undoes back to "09". It then types "12" directly. It asserts that Redo fails, that a following Undo is Refused, that the grade is still "12", that the prompter text is as described, and that the history is empty.